The two libcurl-style transfer callbacks on HttpClient, header_callback and response_callback, each open with the same pair of guards. These check for a null buffer and a null user argument, log an error and return 0. The duplication invites the two copies to drift apart when one is edited. The guard logic should live in one place. Behaviour must stay exactly as it is: the same log messages, each tagged with the calling function's name, and the transfer still aborted by returning 0.

Right now header_callback and response_callback both test data for nullptr and log "buffer is NULL", then test response for nullptr and log "userArg is NULL". The only difference between the two copies is the function-name string passed to NAVIX_LOG. In both, returning 0 tells the transfer layer to stop. It is plain duplication: any fix to one copy, such as a new message or an extra check, has to be made again by hand in the other.

I'll add a small helper in the file's anonymous namespace next to kMask. It takes the caller's name, the data pointer and the response pointer, logs the same messages through NAVIX_LOG with NAVIX_ERROR, and returns whether both pointers are present. Each callback then makes one call and returns 0 when the helper says no. I'd rather pass the name in as a parameter than use something like __func__. Keeping the explicit "navixrest::HttpClient::..." strings keeps the log output identical to today's. The helper takes const pointers because it only inspects them. Checking data before response keeps the current order, so when both are null the log still says the buffer is NULL, and only one message is emitted.

Nothing outside this file should need to change, since the helper is internal and the callback signatures stay the same. A test should call each callback with a null data pointer and, separately, a null userArg, and expect a return of 0. If log capture is available, it should also check the message text and the function tag. Valid input should still return the byte count, size * count, as it does now.